After a CLI deletion run, the folders it empties stay behind as clutter. I want the CLI to be able to remove folders that the deletion has left empty, keep any folder that still holds a file, and report how many it removed in the summary.

Today the deletion test runs the CLI with --delete, --yes and --bytes. It checks that the found files are gone, that the kept ones remain, and that stderr says "deleted 4 files, 6,454 bytes". Nothing covers the folders those files sat in, so a folder like ビルド\Release stays even once it is empty. Removal should be opt-in through a new flag, --prune-empty. Deleting folders is a bigger step than deleting the matched files, and the existing default behaviour should not change without it.

The key edge case is a folder that still holds a kept file. In this fixture Debug keeps a file and must stay, while Release is emptied and must go. The test should pin the exact summary wording including the trailing newline: "deleted 4 files, 6,454 bytes; removed 1 emptied folder" with singular "folder" for one. It should assert that Release no longer exists while every kept path still does. The deletion code, the summary formatting and the help text probably all need changes too.